Column names are scattered through the code as hand-typed string literals. A misspelt or stale name is caught only at run time, if at all. The cash-journal header should refer to its debit and credit columns through one shared, checked set of names.

In the journal header, Debit and Credit are each their own QStringLiteral holding "借方" and "贷方". Nothing ties them to the columns a new database actually creates. The same pattern appears across the data, reminder, lookup and login code, and in a benchmark tool. A typo there compiles fine and fails quietly when a query or setValue misses the field. Since the other files now draw their names from data/columns.h, I point Debit and Credit at Col::借方 and Col::贷方 and include that header. I keep the local names so callers don't change. Summary and Table stay literal. "摘要" is also a table name, and the lookup code still spells it out, so whether it belongs in the column set needs a look. What holds the names together is the creation test: Col::all() has no duplicates and equals exactly the set of fields the engine reports across Schema::tables() in a freshly created database.